The initial level of a bearing measurement (the dB figure from shaft diameter and rotation speed) is still computed in the defect-levels rules, even though it is a setup rule and belongs with the bearing setup logic. Keeping two homes for one formula invites them to drift apart. I want that formula to have a single owner under the setup rules, with the defect-levels code and its tests covering only the refined rotation frequency and threshold progress. Several sources and tests also run past the formatter's line length and should be rewrapped so they pass the format check.

Today `DefectLevels` offers three things: `refinedRpm`, `thresholdPercent`, and `initialLevel(shaftMm, rpm)`. The last one returns `std::nullopt` when `shaftMm * rpm == 0` or when the result is not finite. Otherwise it returns the nearest integer, with halves going to even, of 20·log10((0.1·D)^0.625·n/316), minus 5. The test `InitialLevelAndThresholdPercent` checks 17 for 50 mm at 1500 rpm and checks the two zero inputs. That test then loops over the threshold cases for `LevelType::range` and `thresholdPercent`.

The initial level has nothing to do with defect thresholds. It is part of setting up a bearing measurement, so it belongs with the setup rules. I am moving ownership there as `SetupRules::bearingInitialLevel` and the header comment will point to that name. I am deleting the `DefectLevels` copy outright and not keeping it as a forwarder. A thin wrapper would still be a second public entry point that callers could choose between, and that is exactly the drift I want to avoid. With the function gone, the header no longer needs `<optional>`, and its top comment should describe only the refined frequency and the threshold percentage.

Before deleting, I have to search the project for remaining callers of `DefectLevels::initialLevel`. I also need to check that the setup-rules version keeps the same contract: `nullopt` on a zero product or a non-finite result, `std::nearbyint` rounding under the default mode, and the `- 5` offset. If it differs, the 17 expected at 50 mm and 1500 rpm would change. The three assertions I am taking out of this test should live in the setup-rules tests, which still needs a look. They should pin 17 for (50, 1500) and `nullopt` for a zero diameter and for a zero speed. A case right on a .5 boundary would be worth adding there to fix the halves-to-even rounding.

The threshold part of the test stays as it is, renamed to `ThresholdsReachedAndPercent` because it no longer covers the initial level. Its cases keep the same expectations. Below T1 the range is 0 and the percentage is measured against T1. At exactly T1 the range is 1. Above T3 the range is 3 and the percentage can exceed 100. T1 at 0 is reached at once and measured against T2. T2 equal to T1 reaches both together. All thresholds at 0 gives range 3 and 100 %, matching the `dbm[2] > 0 ? … : 100` fallback.

The rest is formatting only. Several long statements get rewrapped to fit the formatter's column limit: the `defect("broken", …)` initializer, the case table, the streamed failure message, and lines in the diagnose command, `MiddleLineDialog`, `LevelTypeList`, `GraphDefectTools` and a GUI test. One short function body collapses onto a single line. None of these edits change behaviour, so the existing tests should pass without change in meaning.